This test file carries its own copy of the death-test setup for run-time errors: silencing stdin, redirecting console output and expecting exit code 255. The shared test helpers already do the same job. Both paths should share one harness so they cannot drift apart.

Today `ExpectOutputAndExit` wraps `f()` in its own `EXPECT_EXIT` block. That block reopens stdin on /dev/null, calls `dup2(2, 1)` and expects `ExitedWithCode(255)`. The shared `rt_ExpectRuntimeError` has almost the same body, but it always puts the "Zentrova Runtime Error : " banner in front of its pattern. That is probably why this file rolled its own copy: it needs to match arbitrary output, and sometimes the whole message matched literally up to the newline. So I am splitting the shared helper. A new `rt_ExpectErrorExit` takes any regex for the output. `rt_ExpectRuntimeError` becomes a thin wrapper that adds the banner. I still need to check that the shared body redirects stdout the same way.

Here, `ExpectOutputAndExit` forwards `Literal(output)` to the new helper. `ExpectRuntimeError` forwards `Literal(message + "\n")` to `rt_ExpectRuntimeError`. The banner then reaches the matcher unescaped. That is harmless only because it contains no character that `Literal` escapes, so I'll leave a comment saying so. The unistd and cstdio includes are then no longer used in this file. The existing tests should pass unchanged and keep pinning the exact banner, message, newline and exit code.